The main window's bottom level meter does not show up: the 5-pixel strip that the layout reserves along the bottom has no control in it. The meter should show one bar per channel of the open document, so a stereo file gives two bars, and one bar when no document is open. The status fields under the display also need fixing. Today a long format text such as "44100 / 16 bit / Stereo" wraps inside its single-line field, and the part that wraps is never seen. Single-line status texts should be clipped at their right end instead.

In this file, attach() currently calls setDocumentButtons(true) without passing any document detail. The status statics are created with SS_LEFT, and SS_LEFT word-wraps, so a format string that is too long for its field breaks onto a second line that falls outside the control. registerChildClasses only registers the wave display and ruler classes, so no meter window class exists here to create a meter from.

To fix this, I'm registering the meter class with audio::MeterRegister next to the others, chained with && so a failure is reported. I'm also undoing it in unregisterChildClasses. The main-controls code then creates the meter with the window. In attach() I pass doc->channels() so that setDocumentButtons can set the bar count. That function's default argument of 1 leaves the close path and the other callers alone. I thought about giving the meter its own document hook. Routing it through setDocumentButtons is simpler, because that function already runs on both attach and close, and that's exactly when the bar count changes. For the statics, SS_LEFTNOWORDWRAP clips rather than wraps. The layout also gains a formatWidth, so in a narrow area Beg, End and Time move to a second row and the format field gets its full width.

A few things still need checking. The order of unregistering should mirror the order of registering. Creating the meter depends on its class already being registered, and I should confirm that registerChildClasses runs before createMainControls. The layout tests should pin down three things. When the format field is wide enough, the whole status row sits on a single line. When it is too narrow, the position fields move under the format field, the display gets shorter, and the fields still stay inside the area without overlapping. The device text and capability text should stack vertically.